Opening a named event now reports its outcome as a result that carries either the event or an error, not a bare pointer that may be null. The cross-process event round-trip benchmark still expects the old pointer form, so it no longer builds. It should build again and keep measuring ping/pong round trips as it does today.

In the child, Answer opens the ping and pong events into a std::unique_ptr<NOs::NNamedEvent> and returns 1 if either is null. It then loops count times: it waits on ping with kWaitMs and sets pong. The parent loop in BM_EventRoundTrip sets ping, waits on pong and calls Fail if no answer arrives. Every call goes through operator->. Since NNamedEvent::Open now returns a result, those pointer declarations and arrows no longer compile.

I could unwrap each result into a unique_ptr with Take(), as the test helpers do. The benchmark only uses the events locally, though. It is simpler to declare them with auto, keep the "if (!ping || !pong)" check through the result's bool conversion, and reach the event with Value()->. The parent's ping and pong probably come from the same result-returning calls, so the parent loop needs the same treatment. Their declarations still need a look. The error inside the result goes unused; a failed open still just exits with 1. The event tests now skip when not run as root, so running this benchmark probably needs root as well. A check should confirm that it builds and that a round trip still completes under the timeout.